The peak-search benchmarks time only spectra with real lines: a 4096-channel spectrum with about 40 peaks, a 16,384-channel one with four times as many, and a compressed case. Nothing times a spectrum of flat noise, where the search should list almost nothing but still has to judge every noise bump it passes on. Now that candidates are tested by a local fit, that is probably the most expensive case per listed peak. It needs its own timing so slowdowns there show up.

The existing benchmarks build synthetic spectra with known lines, allocate the search work arrays once as the workspace does, and report items processed per channel. The segment search now hands its candidates to a local fit, which judges each one against noise and against its neighbours' flanks. On line spectra most candidates are real peaks, so the timings there hide what happens when almost every candidate is a noise bump that must be fitted and then rejected. Flat noise is exactly that case. The peak-search tests now expect only a few noise peaks per thousand channels at sensitivity 1, so the output is small while the fitting work is large.

I add BM_SearchNoise at 16,384 channels: a constant level of 100 counts with spread 10, drawn with RandomNormalPair from a RandomGenerator and rounded. That is a normal approximation of Poisson noise at that level, so I leave out a separate Poisson sampler. The spectrum limits a1/a2 and the search window b1/b2 follow the pattern the other benchmarks use. It calls SearchPeaks with one reused PeakSearchWork, Marking and SilentPort, passes the peak list to DoNotOptimize, and reports the number of peaks found as a counter. That counter is a rough check that the noise is being rejected and not listed.

I also update the header comment so the file's summary covers the cases it now holds. It probably should have mentioned the wide-peak case already. No other file depends on this benchmark.